The same UTF-8 decoding logic is written out three times: in the text-conversion code, in the character scanner used for padding and printability, and in the console's `Printable`. The copies have already drifted apart. The console one accepts overlong sequences and encoded surrogates as valid characters, and it lets C1 control characters through unescaped. I want every place that inspects UTF-8 to agree on what counts as well-formed, and the console to escape the same malformed input and control characters the rest of the code rejects.

`CharacterAt` currently decodes the lead byte and continuation bytes itself. It rejects overlong forms, values above 0x10FFFF and surrogates, and returns 1 for anything malformed. It marks a character printable unless it is a C0 control, DEL, a C1 control, U+2028 or U+2029. The text module already has an equivalent decoder, but it is private and signals failure only by returning U+FFFD. A caller therefore cannot tell a real U+FFFD in the input from a decoding error. I plan to make that decoder public in the text header with a bool result, so "well-formed" is explicit and the cursor still moves by one byte on failure.

With that in place, `CharacterAt` becomes a thin wrapper. It records the start index, decodes, and returns how far `i` moved. It computes printability from the bool together with the code point. The bool has to come first, because on failure the code point is U+FFFD, which would otherwise count as printable. The ASCII checks fold into the code-point test: cp ≥ 0x20 and cp ≠ 0x7F give the same result the byte test gave. The decoder reads `text[i]` without a bounds check, so callers must still guarantee that `i` is within the text. The existing loops probably already do, but each call site needs a look.

The other copies change together with this one. `Utf8ToUtf16` switches to the new signature. `ConsoleFrontEnd::Printable` is rewritten to escape every byte of a malformed or control sequence and to double backslashes. Tests should pin down that `CharacterAt`'s lengths and printability are unchanged for ASCII controls, DEL, U+0085, U+2028, a truncated sequence, a stray continuation byte, the overlong C0 80 and the surrogate ED A0 80. They should also check that `Printable` now escapes those last two byte by byte.